The PCAN upgrade services each carry their own copy of the same plumbing, and the copies have started to drift. The generic upgrade service, the point-to-point service and the hidden bootloader service all do the same things separately. They set up the log, run a poll timer and a receive loop, open a channel with bus-off auto-reset, close it, pick a channel and baud rate, list baud rates, and wire and stop worker runs. I want that shared behaviour to live in one place so the services match each other and a fix lands once. Each service should keep only what is specific to it: its filters, its frame handling and its status messages.

Right now PcanUpgradeService carries a lot of plumbing. It builds its own m_log with a replaceLogText callback. It owns m_pollTimer, wired to pollReceive, and sets "等待开始" in its constructor. It keeps m_handle by hand. connectDevice calls initialize, accepts ErrorOk or ErrorCaution, turns on ParameterBusOffAutoReset and stores the handle. pollReceive loops kFramesPerPoll times, memsetting a TPCANMsg and a timestamp, and stops when the queue is empty. On a read error it logs and, for a bus error, closes the connection. Status frames and error frames also close it on a bus error. It drops IDs that are not in broadcastAcceptedIds, feeds the data to consumeVersionReply and logs the RX line. It also has its own baudRates, findChannelOption, takeChannelAndRate, disconnectDevice, logLine, flushLog and clearLog. The worker is started through startRun with three hand-written connects that are checked against runId, and stopUpgrade uses beginStop and cancelRun. The point-to-point and hidden services hold near-identical copies of all this, which is why they drift.

My plan is to move the shared parts into PcanServiceBase. The log moves there, with a flag for batched mode: this service and the point-to-point one pass true, and the hidden service passes false, so each keeps its current logging style. The poll timer and the initial status text also move to the base, and the timer calls a virtual pollListening. The base owns the listen handle and offers openListening, closeListening, listenHandle and startPolling. It also gets a readListened helper that takes two callbacks, one per frame and one for a read failure. The memset-and-read loop then exists once, and this file only decides what a frame means. shutDown replaces the closeConnection(false) plus stopAllRuns pair in the destructor.

I prefer callbacks to a virtual onFrame because the services react to errors differently. Here a bus error closes the connection, while another service may not. Each callback returns false to stop the current batch, which matches the early `return` statements in today's loop. A filtered-out ID returns true, which matches today's `continue`. readFailed always returns false, as the old code returned after any read error. takeFrame returns false after a status frame or error frame because the connection has just been closed. The read loop therefore has to stop reading at that point and must not touch the handle again.

The worker wiring collapses into startRun(new PcanUpgradeWorker(job)). The base probably forwards progress and status itself and filters stale runs, so I only override workerFinished and announceStop. The body of workerFinished stays the same: it reads stopRequested, clears it, resets running and quits the thread. announceStop keeps the "正在停止" status text, and the cancel itself is left to the base. closeConnection becomes closeListening plus clearing the buffer and the version. It still reports ErrorOk or ErrorIllegalOperation as "已断开". classicMessageData from the new CanFrameRecords header replaces the hand-built QByteArray, which was capped at 8 bytes. I need to confirm it keeps that same cap.

Elsewhere, the header has to drop the members and slots that are gone and declare the overrides. The point-to-point and hidden services get the same treatment. In the hidden service, findChannel is renamed to findChannelOption so that the base's takeChannelAndRate can find it. That service used to check for a missing channel and an invalid baud rate itself, so I should check that the base produces equivalent status messages. I also have to watch the case where the base's timer fires during a run. The old guard refused to poll while running() was true, and readListened or pollListening must keep that rule.

For tests, I want to pin down a few cases. A status frame should close the connection and stop reading the batch. An ID outside the accepted set should be skipped without ending the batch. A version reply should set versionText exactly once. The destructor should close the handle and wait for the worker. Stopping a run should show the stopping text and then end with cancelled handling in workerFinished.